Operations over all documents (renaming, merging or deleting a code) drop their journal even when they fail. If the walk stops on an error such as a full disk, or the codebook cannot be written afterwards, the journal is removed anyway. The project is then left with documents and codebook out of step, and nothing finishes the work on the next open. A new operation can also overwrite a journal that is still pending. The journal should stay until documents and codebook truly agree. The user should be told the operation will finish on the next open.

Today `RenameCodeEverywhere` writes the journal, runs `FastChangeCodes` and adjusts the codebook. It then calls `step()`, `saveCodebook` and `journal.remove()` unconditionally. `MergeCodeEverywhere` and `DeleteCodesEverywhere` save only when the walk is complete, but they also always remove the journal. `saveCodebook` returns nothing, so a codebook that fails to write goes unnoticed. In every one of these cases the record of unfinished work is deleted at exactly the moment it is needed. `FinishInterruptedOperation` has the same weakness: it saves and then removes the journal without knowing whether the save worked.

The root is that the save port cannot report failure. I make `saveCodebook` return a bool, treating a missing `save` as success. The port's `save` callable has to return bool as well. That touches the port's declaration and every place a port is built, including `MakeCodebookPort` callers and the test fake. The fake gains a switch for a codebook that cannot be written.

Each of the three operations ends the same way, so I want one shared ending rather than three slightly different ones. `endOperation` calls `step()` and saves only if the codebook changed. It removes the journal only when the save worked and `r.error` is empty. A stop by the user leaves no error, so the journal goes in that case, which is fine because documents and codebook were left in line. If the save failed without an earlier error, I fill `r.error` with a message that the codes could not be written. Whenever the journal stays, I append a line saying the operation is finished when the project is next opened. This is why `r` can no longer be const.

Rename always saves, because even an incomplete rename copies the code so that both names stay listed. Merge and delete save only when the walk is complete. I pass `r.complete()` as the "changed" flag for those two.

Keeping journals creates a new hazard. The `OperationJournal` constructor replaces the file whole, so a second operation in the same run would erase the pending one. I give the constructor a `resume` flag. Without it, an existing journal makes the constructor throw an `AppError` that names the path. `FinishInterruptedOperation` passes `true` everywhere it re-creates a journal. Before each new operation starts, `finishPending` runs the pending work through `FinishInterruptedOperation` if the table is open and a journal exists. If that fails, it throws the report. In `FinishInterruptedOperation` itself, a failed save now returns an error message and leaves the journal in place.

Tests should pin down four things. A walk that throws "disk full" leaves an error that starts with that text and keeps the journal file. A codebook whose save returns false keeps the journal and reports the failure. A later operation finishes the pending one first, or refuses to start if it cannot. Constructing a journal without `resume` over an existing file throws. The existing tests that build a port around `CodeBook::saveFile` need their lambdas changed to return the save result.